When Tickmind starts at log-in and stays hidden in the tray, the start-up version check runs anyway. If it finds a newer version, the program pops the main window up to ask about downloading it. A quiet start in the tray should stay quiet. The check should not reach the network until the user first opens the window. If a newer version is found while the window sits in the tray, a tray balloon should say so, and the download question should wait until the window is shown.

Right now, `NewerVersionFound` either parks the offer in `m_versionWaiting` when a modal is open, or it calls `BringToFront` when the window is minimized or hidden and then asks. A tray start therefore gets dragged to the front by a network answer. The parked offer is only picked up in `ModalMark`'s destructor, which schedules a zero-delay retry once no modal is left open. The check itself is started from `Run` right after start-up, with no regard to whether the window was ever shown.

I'll move that retry into a member, `OfferWaitingVersion`, so that `ModalMark` and the window's show event both use it. The deferred lambda checks its conditions again before taking the stored pair with `std::exchange`. That check must now include "hidden while the tray icon is visible", otherwise the retry would re-enter and park the offer again, or raise the window. In `NewerVersionFound`, the hidden-in-tray case parks the offer and shows a tray message. The message uses the caption text and a new "newest version" message formatted with the product name and version. A new `showEvent` starts the check on the first show only, if the setting asks for it, through a `startVersionCheck` part. `Run` then builds `StartupVersionCheck` earlier and drops its own timer.

The tests should pin down three things. First, no check runs while the window sits in the tray, exactly one runs on the first show when the setting is on, none runs when it is off, and a later hide and show starts nothing more. Second, a version found while in the tray leaves the window hidden, with no question and no download. Third, showing the window afterwards brings up the deferred question. A modal still open at show time keeps the offer waiting, as before.